Repainting after an edit is slow. While the layout flag is set, every question about a line's, a character's or a node's width, ascent or descent measures it again. The arcs, culling and hit index ask many such questions. Within one drawing or placing pass, where no text changes, each size should be measured only once.

Today `Line::width`, `ascent` and `descent` answer from the cache only when the cached value is nonzero and `layout_dirty()` is false. After an edit the flag on the layout top stays set through the whole repaint. So every call walks all children again, and `StdChar` and `Node` do the same underneath. A drawing or origin-moving pass never changes text, font or node type, so repeating a measure inside it is wasted work. I am adding a `MeasurePass` scope with a thread-local pass number, and per-size fields `width_pass_`, `ascent_pass_` and `descent_pass_` on `Char`. `size_fresh` then accepts a cached value when the tree is clean, or when the value was stamped in the current nonzero pass. Clearing the flag would be wrong here: it would hide the edit from code outside the pass.

Each size needs its own stamp. Otherwise measuring width would wrongly validate a stale ascent. Nested passes must keep the outer number. Outside any pass the number is 0, which never matches, so the old behaviour holds. The test should cover these points:
- An overwritten cache is returned within a pass, including from a nested pass.
- An ascent not yet asked in the pass is remeasured.
- Outside the pass, sizes are recomputed.
- A new pass after `replace` measures the new text.